The test that checks camera enumeration finds nothing when there are no video nodes only works on machines without any. It looks for /dev/video* and skips itself if any exist, so on developer laptops and CI hosts with webcams it never runs. The test should always run and give the same result on every machine.

Right now FindsNoCameraOnAMachineWithoutVideoNodes walks /dev with directory_iterator and calls GTEST_SKIP as soon as it sees an entry whose name starts with "video". Only then does it enumerate a default-built V4l2CameraSystem. So whether it runs depends on the host's hardware, and on most dev boxes it is reported as skipped and checks nothing. V4l2CameraSystem can already be given a node source: SystemV4l2Nodes takes a directory string, and the earlier test in this file points it at a folder. I'll build the system on a SystemV4l2Nodes rooted in an empty TempFolder, which is probably the shared helper from tests/unit/temp_folder.h, and expect enumerateDevices() to come back empty.

The name changes to FindsNoCameraWithoutVideoNodes because the test no longer depends on the machine. I'll assert is_directory on the temp folder first. If the folder were missing, an empty result could just mean a failed listing, and the test would pass for the wrong reason. The camera-system factory test has the same /dev skip and gets the same fix.